Class pages write a small PNG card for each entry beside the full picture. These cards are mostly flat fills and one-pixel lines, and today they are larger than they need to be. The cards should be noticeably smaller, decode to exactly the same pixels, and take no more time to encode.

Right now TClassRun::Save encodes the card picture with EncodePng, the same path the main picture takes when its format is PNG. That path is tuned for general pictures: zlib level 2 with the Up filter. A card is a half-size picture of flat grounds and one-pixel lines. After the Up filter, its rows are mostly long runs of one byte. zlib's run-length strategy, Z_RLE, packs exactly that shape, with matches at distance one only. The header comment claims about a tenth smaller with no extra time on bench/class_bench's cards. I will keep that claim as written and not restate the figure as my own.

I won't change EncodePng itself. A full picture with varied content may do worse under Z_RLE. So I will add a second entry point, EncodePngInRuns, with a flag inside the shared job that sets the strategy. That keeps the levels, filter and error handling in one place. Only the card call site switches to it. The test should check that both encoders round-trip the test picture to identical pixels and dimensions.